Today a QX 784 data-logger download (RAM or EEPROM) reads the records, writes the TXT and CSV files, and then clears the logger. Any record the logger logs while the files are being written is erased without ever being read. The clear should wait until it is certain that nothing new has arrived. Records logged in the meantime should be read and appended. If the logger keeps logging for too long, it should be left uncleared, and a box should say how many records it holds.

Two related download failures also need fixing, because they lose or misreport data:

- A logger folder that accepts writes to its existing files but refuses new ones cannot hold the temporary reply file, so the download fails instead of going through.
- A VRT event count that never arrives is treated like an empty memory when it should be reported as a communication error.

In the test's logger play, each record reply currently carries `countAt(i)`, which never changes once the records are read. The download trusts the count it saw while reading, writes the files and sends the clear. A real logger keeps logging, though. Anything it logs between the last record read and the clear is wiped, and the user never sees it. The reads are quick, but writing and closing the files takes long enough for that gap to be real.

My plan is to ask the count again just before the clear, by re-requesting the last record read. If the count has grown, the run reads the new records and appends them, each round as a report of its own with its own record count, then checks again. After a few rounds of continued logging it stops chasing. It writes what it has, does not clear, and shows a box that names the first record left unread and the count the logger announces. That matches how the download already treats a logger announcing more records than it read. I prefer this to skipping the clear whenever the count moved, because a logger that logged a couple of records would then never get cleared.

The play needs a way to log on its own. I will give `LoggerPlay` a map `loggedAfter` from record index to the number of records logged once that index is first asked. The play also remembers which indices it has asked and keeps a running `logged` total that is added to the count. Only the first ask of an index adds records, so the re-ask of the last record sees the new count without logging more.

The `recordsAsked` helper currently ends a download at any index that is not higher than the previous one. With the re-ask, the last index now repeats. The helper should end only on a smaller index or on record 0. Existing expectations then become {0, 1, 2, 2, 0xAAAA}, both in the basic download test and in the short or silent clear cases.

The new test needs two cases:

- **RAM:** two records are logged after record 2. The run asks {0, 1, 2, 2, 3, 4, 4, 0xAAAA}. The TXT holds a three-record report followed by a five-count report of records 3 and 4, and the CSV numbers five lines. Both files are already written at the moment of the clear.
- **EEPROM:** one record is logged after each of records 2 through 5. The run reads up to record 5, does not clear, and shows the box announcing 7 records. A later download with the logger quiet writes all seven records and clears.

I will add `reportOf` and `tableOf` helpers that splice blocks from the three-record golden files.

For the temporary file, the fix is to fall back to the system's temporary folder when the logger's folder takes no new file. That folder is set by `ScopedTemporaryFolder` in the tests. The existing failure test now needs the system folder pointed somewhere missing, so the failure still happens, and its box still names the file in the logger's folder. A new test covers the shared-folder case: `refuseNewFiles(EACCES)` on the output folder. The expected outcome is that the files get the records, the logger is cleared, no box appears, and the system folder is left empty.

For VRT events, a silent converter (two unanswered requests) or an empty count reply should end the download with only "Protocol not supported or comunication error". There should be no record request, no erase and no EV file, and the pending VRT state and threshold should be reset. The next download then writes both events and erases them. The event set-up currently repeated inside `VrtEventDownload` becomes `startWithVrtEvents` so both event tests can share it.